The docs frame-sheet writer turns each drawn frame into a Qt image with its own private converter. The app's frame holder already has a converter that does the same job. Keeping two copies that map the frame palette to Qt colours risks the docs sheet and the running app drifting apart in how frames look. I want one shared way to turn a frame into a screen picture, used by both the app and the docs output, so they always match.

Today the docs code has a local toQImage. It builds a Format_Indexed8 QImage, fills a colour table from framePalette() and copies each row of frame.pixels into its scanline. Separately, the app's frame_holder file defines toScreenPicture. That function wraps the frame bytes as Indexed8, sets the same palette, then converts to Format_RGB32. The RGB32 step means the raster engine needn't convert when painting, and the picture no longer points at the frame's bytes. The two functions do the same thing in two different ways, and only the app version was written with painting in mind.

I'll move toScreenPicture out of the app's Qt layer into a small qt_picture library with a screen_picture header. Then frame_holder, the window code and the docs writer can all include it. The docs tool probably shouldn't depend on app/qt, which is why the function moves rather than the docs writer including frame_holder.hpp. After the move, writeFrameSheet calls toScreenPicture(drawFrame(j)) directly, and the docs file no longer needs palette.hpp. The declaration comes out of frame_holder.hpp. The build files need a look so the docs target and the app both link the new library.

One point to check: the shared version detaches from the frame's bytes only through convertToFormat. That matters here because drawFrame(j) returns a temporary. The docs sheet should draw the same pixels as before, since the palette and the indices are unchanged. A good test draws a frame through toScreenPicture and checks a few pixels against framePalette() colours. It should also check that the format is RGB32.